Two places that add a folder's files to the list each define their own private copy of the "hidden plus archive and nothing else" attribute value that marks files to skip. The copies should be replaced by one shared definition, so the two folder adders cannot drift apart.

Today the drag-drop handler, ListView1_OLEDragDrop, compares FileAttributes(file) against a local kSkippedAttributes. PushButton4_Click in another file compares GetAttr(path) against its own kHiddenArchiveOnly. Both are attr::Archive | attr::Hidden under different names and comments. If one is ever changed, for example to also skip System, the drop path and the button path would quietly disagree about which files land in the list. The attr namespace already holds the individual attribute bits, so the combined mask belongs there as attr::HiddenArchiveOnly, with one comment that says the folder adders leave these files out.

The value stays the same, and the comparison stays an exact inequality. A file with Hidden, Archive and any other bit is still added, and so is a hidden file without Archive. Both local constants go away. Nothing else in the drop handler changes: the '~' prefix skip and the IsExistingFile check stay. A test should pin down that a hidden and archive-only file is skipped by both paths, while a hidden, archive and read-only file is still added.